Looking up a component file by name is too slow for large programs. Each lookup walks every search folder in full to find a case-insensitive match, so a program that names thousands of components against folders holding thousands of files does that many full listings. Lookups should be fast. They must still see files added, removed or renamed in a folder after an earlier lookup. They must keep the same results: folder order is respected, an exact spelling wins, and otherwise the first spelling in order wins. Separately, a name that starts with a digit should not be accepted as an identifier.

Today `FindComponent` takes the base name of the requested file and rejects empty, "." and "..". It then walks the entries of each folder in `m_folders` with a `directory_iterator` and compares each file name to the base with `EqualsIgnoringCase`, skipping anything that is not a regular file. An exact spelling returns at once. Otherwise it keeps the smallest matching path and returns it before moving to the next folder. The result is right, but every call lists whole folders, so the cost grows with the number of lookups times the number of files.

I want a per-folder index: a map from the upper-cased file name to the list of regular-file paths with that spelling. It is built the first time the folder is asked about. Caching it forever is wrong, because components can appear after the loader is made. So I store the folder's `last_write_time` with the index and rebuild when it differs. Adding, removing or renaming an entry probably bumps that time, and those are the only changes that matter for name lookup. I keep one index per folder, not one merged map, so folder precedence stays as it is and each folder goes stale on its own. If reading the time fails, for example because the folder does not exist yet, I store an empty index. The reuse check needs no error, so that folder is looked at again on the next call instead of being remembered as empty.

Selection has to match the old rules exactly. Within the matching bucket, a path whose file name equals `base` byte for byte wins; otherwise `std::min_element` gives the smallest path, as the old `<` comparison did. The key is upper-cased with the same `AsciiUpper`, so only ASCII letters fold and other bytes compare as before. With the old loop gone, `EqualsIgnoringCase` has no callers and can be removed.

`FindComponent` is const, so the index map has to be `mutable`, and the header needs `<map>`, the index struct, the private helper and the member. A mutable cache behind a const method is not safe for concurrent callers. Whether the loader is ever shared across threads still needs a look. Separately, `IsIdentifier` currently accepts a name that starts with a digit. I add a check that the first character is not 0–9 while keeping the rest of the character set.

Tests should pin down several things. An exact-case file wins over other spellings of the same name. With only other spellings present, the smallest path is returned. An earlier folder wins over a later one. A file added after a first failed lookup is found on a second lookup. A folder missing at first and created later is picked up. A directory carrying the component's name is ignored. Path prefixes with either separator still reduce to the base name. For `IsIdentifier`, "1abc" is rejected while "a1" and "_1" are accepted.